The unzipper tests keep private copies of small helpers: reading a file as text, running a shell command, shell-quoting, and building a zip archive through the Python script. These should not be duplicated. The tests should use one shared definition so they stay consistent and keep compiling.

The anonymous namespace in this test file defines four helpers. ReadText reads a path in binary mode into a string. Sh passes a command to std::system. Quote wraps a string in single quotes and turns each embedded quote into '\''. ZipEntries builds a python3 command line for zip_entries.py under TEST_SOURCE_DIR, quotes the archive and every entry, and uses ASSERT_EQ to require exit status 0. The file already has `using namespace unzipper_test;`. If these helpers now live in that shared namespace, which is probably the case, an unqualified call would be ambiguous between the local copy and the shared one. So I delete the local copies rather than rename them and keep two versions in step.

Before deleting them I still need to confirm that the shared versions match. They should read in binary mode, quote the same way, and fail the test when the script exits nonzero, since ZipEntries is a void function that uses ASSERT. Extract and the rest of the file stay as they are. The existing tests should compile, still build their archives, and still report a failed zip step clearly.